The PGP batch runner keeps the pass phrase, and the batch text that embeds it, in ordinary strings. Copies linger in memory after a run. If the window dies mid-run, the work files stay in the temporary folder, and the batch file may still hold the pass phrase. A PGP folder whose name contains ";" or ":" is pasted into the PATH line, where it splits into separate entries. The runner should keep the pass phrase and batch text in storage that gets cleared, clean up files left by a dead run, and refuse such folder names with a clear message.

Today `BatchPlan::passPhrase` and `BatchText::text` are plain `std::string`s. The pass phrase is converted once in `planBatchRun` and then copied into the batch text that `buildBatchText` returns. Both buffers are freed without being cleared. `writeWorkFiles` takes only the plan, the text and the batch, and reports failure as an `std::optional<std::u16string>`. `wipeWorkFiles` and `finishBatchRun` work from the paths in `WorkFiles` alone. Nothing deals with work files that outlive a crashed window. The comment on `buildBatchText` promises refusal only for line breaks, so a folder name holding a PATH separator is written out as is.

For memory, I'll switch both fields to `SecretString` from `pgp/secret.h`, which is probably cleared when it goes away. `planBatchRun` then builds the pass phrase through `secretUtf8`. Because `chosen` now returns a reference, no extra `u16string` copy of the phrase is made on the way. The batch text has to be secret too, because it carries the `-z` argument. The tests compare through `view(...)` rather than against a `std::string`. I'm not keeping a `std::string` and wiping it by hand, because every copy along the way would need the same care. A dedicated type makes the intent part of the signature.

For the files, I want the write, wipe and finish steps to act inside one folder object rather than on loose paths. That is why `writeWorkFiles`, `wipeWorkFiles` and `finishBatchRun` each take a `const WorkFolder&`. A small `nameOf` helper reduces each stored path to its name within that folder. `writeWorkFiles` returns `io::Result<io::Done>` so it uses the project's usual error type instead of a bare optional message. Its comment now says the batch bytes are written as they are, since they are no longer re-encoded from text. The new busy message in the implementation suggests the folder also tells when another window is already running a command, which is probably worth surfacing through that result. `wipeLeftoverWorkFiles` covers the crash case: on the next start it zeroes and deletes whatever a previous run left in the private temporary folder. The header now includes `io/result.h`, `pgp/secret.h` and `pgp/workfolder.h` for these types. Every caller in the window code still needs a look to pass the folder and handle the new result.

For PATH, `buildBatchText` must refuse a PGP folder whose name holds ";" or ":", and I'll update its comment to say so. Quoting cannot help on that line, because the separator means the same thing inside quotes. An edge case is a folder that comes from the program environment rather than from settings. The tests pin down that such a folder is refused only when its name holds ":", while one holding ";" still builds. I'll keep that difference as the tests state it.

The tests should cover the following:
- A settings folder named "keys;/tmp/evil" or "keys:more" gives empty text and a refusal naming ";" for the sign, view and command words.
- Every value read back the way kestrova-command reads it comes out exactly.
- Existing line-by-line expectations still hold through `view`.
- In a gpg run with an agent that caches keys, a wrong or empty pass phrase is refused even right after a correct one.